The main-window test fixture's start-up helper is more fragile and noisier than it needs to be. It opens the organizer with a hard-coded address-book path instead of the book it has just written. It takes a letter argument that callers probably never vary. It also attaches a second error message to assertions that already report their own failure. Separately, the Enter-in-search test checks button states that are not part of what it claims to test. Tidy both up.

Right now StartProgram writes the address book and passes the result straight into WriteConfiguration. It then starts the organizer with dir.path() plus "/people.or3", a second spelling of the same file. If WriteAddressBook ever chooses a different name, the configuration and the organizer would point at different books, and the test would fail for a confusing reason. I will keep the returned path in a local and use it for both calls, so there is only one source of truth.

The letter parameter has a default that, as far as I can tell, every caller accepts. I will drop the parameter and write the letter text inline. That is still worth a quick search for callers that pass their own letter before I remove it. The streamed bus.lastError() messages on the two ASSERT_TRUE calls probably repeat what StartOrganizer and StartWord already report through their own expectations. I will drop them and leave a short comment saying where the failure reason comes from. If it turns out StartWord does not report its own failure, I should keep the message on that one.

In EnterInTheSearchTextSearchesEvenWhileSearchIsDisabled, the checks on cmdFinished and cmdMore being enabled have nothing to do with Enter triggering a search. They tie this test to button-enabling rules that belong in their own test. The test should still pin down the listed results, focus moving to lstAddressee, and the search text staying "Lee" because Enter is not typed into it.